The SVD non-convergence flag is meant to be one per precision and per library. As an inline template variable, though, it can be merged across every plug-in loaded into one process. Then one plug-in's decomposition can set or clear the flag another plug-in's pseudo-inverse reads. Each library must keep its own flags.

Today svdNotConverged<T> is an inline variable template in the header. svdDecomposeImpl clears it and then sets it from decomposeInto, and invertSingularValues reads it to decide whether to take absolute values of w. The comment promises one flag per library. But inline and template variables get vague linkage, so they are probably merged process-wide when several plug-ins carrying this code load together. One plug-in's decomposition could then clobber another's flag between the call and the read.

I'll turn the flag into a function template returning bool&, declaring the primary template and its float and double specialisations in the header. I'll define them out of line in the decomposition source, backed by plain namespace-scope bools there (singleNotConverged, doubleNotConverged). Those are ordinary strong symbols that stay per library. Every caller switches to call syntax: svdDecomposeImpl, invertSingularValues, and the decomposition and pseudo-inverse tests. A test should still pin that the flag is set on non-finite or forced non-convergence and is cleared by a converged run.